When the recorder runs as root from its installed location (for example /usr/bin), it writes its recording and temporary file beside the program, because root can write anywhere. An installed program should always record into the user's data folder. Only a copy run from somewhere else, such as where it was built, should record beside itself. Recognising the install folder must not depend on how the path is spelt.

Today RecordingFolder picks the program's own folder whenever CanRewriteFile and CanCreateFileIn succeed there. That check is the only thing telling an installed program from a build-tree one. For root it always passes, so an installed program pollutes its bin folder. The decision should rest on where the program lives, so RecordingFolder takes the install folder as a second argument and skips the exe folder when the two match. A plain string compare is too fragile: trailing separators, symlinks, ".." parts, and on Windows forward versus back slashes would all slip past it. So I am adding SameFolder to the platform helpers and comparing file-system identity. On Linux that is stat's st_dev and st_ino. In this Windows file it is a handle opened with CreateFileW, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, asking no access and sharing everything. From that handle I compare the volume serial number and the high and low file index returned by GetFileInformationByHandle.

Both sides must exist and be folders, or the answer is false. A missing install prefix, an empty one from a build that installs nothing, or a path naming a file therefore never counts as a match. The Windows test should check that a trailing backslash, forward slashes and a "..\" detour all match. It should also check that the parent, a missing folder, and a file compared with itself do not match. Callers of RecordingFolder probably need updating to pass the installed folder.